The language test returns its verdict as the bare strings "e" or "c". Every caller has to compare against those magic letters, and a typo or a mismatch compiles without complaint. The verdict should be a typed English-or-Chinese value that the compiler checks, with the same judging behaviour as today.

Today languageOf draws ten characters at random from the text, with repeats allowed. It counts how many encode to a single byte through TextCodec::encode and returns "e" when more than five do, otherwise "c". An empty text returns "c" straight away. Callers such as PracticePanel::setModeName compare the result with u"e", which is exactly the kind of stringly typed check that breaks quietly. The shared Language type in core/material already exists, so I'll return Language::English or Language::Chinese instead. That is better than adding named string constants, because a string still accepts any value.

The sampling logic, the threshold and the empty-text case stay as they are. Only the return type changes. The header needs to include Language.h and drop QString, and its comment should name the enum values. Every caller that takes a const QString& language probably has to switch to Language too: preliminary, openNormalView, openAbreastView, setModeName and the keyboard and options stubs. A test should pin down that an empty text gives Chinese. With a fixed RandomSource, an all-ASCII text should give English and an all-GBK text Chinese.